The engine reports its messages and status through one process-wide sink, and it keeps serial-link and TI-TXT state in process-wide statics. Two engine runs cannot coexist, and each run cannot have its own output. Each engine instance should own its own output and state, so that runs can be isolated, run concurrently and tested on their own.

Today a file-static `g_sink` holds the sink and `setEngineSink` installs it. The free functions `enginePrint` and `engineStatus` forward to it, and both do nothing when no sink is set. `enginePrint` formats into a 320-byte stack buffer. If the text needs more room, it formats again into a heap vector. The serial link works the same way: it reaches a static `LinkState` through `link()`. The TI-TXT code keeps a static `TiTextState`. Because of this hidden global state, everything in the process shares one output and one line.

I am going to make printing a member of `EngineSink`, so `print` calls `message` on the object itself. That removes the global and the null check, because a caller always holds a real sink. I also add `<cstdarg>` for `va_list`, which this file already uses directly. The size-to-fit logic stays the same, including the `va_copy` reuse for the second pass.

`engineStatus` goes away, and callers will probably call `status` on their sink instead. Every `enginePrint` caller has to change to `sink.print`. `SerialLink` becomes an object that holds a sink reference, and TI-TXT code reads the sink and state through a session object.

A test should check three things. Short messages and messages of 320 characters or more both arrive intact. Two sinks receive only their own output.